Setting a negative alpha currently suppresses every draw call, whatever the blend mode. Solid blending is meant to ignore alpha. So a Solid draw made after some earlier code left a negative alpha, such as the help screen picture, should still appear. Other blend modes should keep drawing nothing at a negative alpha.

Right now `setAlpha` records a separate `alphaNegative` flag next to the clamped `alpha`. `begin`, `drawImage` and `drawText` each return early when that flag is set. Every path through the batch is therefore suppressed, including Solid blend, which otherwise disregards alpha. The flag is the whole cause: it overrides the blend mode. I could keep it and add a "not Solid" check to each guard. But alpha is already clamped to 0..1, so a negative value becomes 0, and alpha-weighted blends probably draw nothing at 0 anyway. That makes the flag redundant. I'll drop it from `RenderState` and `setAlpha` and remove the three early returns. The comment on `alpha` can then state the rule: draws nothing, except in Solid. Light and other additive modes at alpha 0 still need a look, to confirm they really contribute nothing.

Anything else that reads `alphaNegative` must stop, including the recording test double and its assertions. The GL blend test should pin down both cases. A Solid draw at -0.2 paints black over the grey background, while an Alpha draw at -1 leaves the background untouched. The HelpPause test should judge the bar's visibility by alpha alone. It should check that the picture is drawn in Solid blend, since that is now what guarantees the picture shows.